With `--reihen`, every day of every run is first kept in memory. The whole CSV is built as one string. For German spreadsheet programs, that text is then rewritten a second time into the semicolon and decimal-comma form. With many runs and long periods this costs memory and time, and numbers go through printf one at a time.

I want the daily series, the tables and the summary written straight in either form, and piece by piece into the file. The bytes must stay exactly what printf's "%.6f" gives today. File replacement must keep its present guarantees.

Today `laufmesswerte` holds `tagesschlange` as four vectors of doubles per run, plus `tagesankuenfte` and `tagesabfertigungen`, so a long comparison keeps every day of every run until the end. Numbers are formatted through `snprintf` in `anteiltext` and `minutentext`. The German form comes from `deutschecsv`, a text-to-text pass over the finished international CSV. That pass swaps commas for semicolons, turns the decimal point of fractional numbers into a comma, and re-decides quoting: "x,y" loses its quotes, "v;w" gains them, and a quoted "2.5" stays a text. It has to parse CSV again to undo what the writer just did, and it needs the whole text at once. Writing the file then goes through `dateiatomarschreiben` with that single string.

I mean to give every writer a form carrying the separator and the decimal sign, so that `csvtext`, `zusammenfassungstext` and the series text produce the German output directly. The field quoting moves into one field function that knows the form. A comma then needs quotes only internationally, and a semicolon only in German. A quote or a line break needs them in both. The old converter would be a second implementation of the same rules that can drift, so I move it into a test helper. There it serves only as the reference: the German file must equal the converted international file, field by field.

For the days I stop storing doubles. A run hands each finished day, with its integer queue-minute sums and its own minute count, to a receiver. A chart of one run can still collect them, while the series output can go onward without the full table. The mean queue of a day is `summe / minuten`, and the bytes must match "%.6f" of that quotient as a double. I can compute it in integers, because a rational with denominator `minuten` is either exactly on a half-millionth boundary or at least 1/(2·minuten) millionths away from one. That margin is far beyond the double's error. On an exact tie, such as 1/128 or 3/128, the double's rounding decides, so that case falls back to `to_chars`. It also falls back for negative sums, non-positive minutes, or quotients of a million or more. The remaining fractional values also go through `to_chars` with fixed precision, which matches printf without its cost.

The file side needs a prepared file that takes a content source calling back with pieces. It has to behave like the whole-string path. Empty pieces must be harmless, and a large piece must arrive whole and in order. The old file's permission bits (0640 in the test) must be kept. A file reached through a hard link must be written into itself, so that both names see the new content and no extra directory entry appears. A target that is a directory must throw `fehler` and leave nothing behind in the folder.

Other places still need a look: everything that read `tagesschlange` or the daily counts from `laufmesswerte`, the Welch plot (which now gets a `waechst` flag instead of the series), and the callers that choose the German form.

The tests should pin down the quoting table per form, including the quote and CRLF cases, and whole-file equality of German and converted international CSV. They should check that the summary shows a ",000;" field in German. A series test should feed chosen sums and minute counts through a tagesablage and compare every row against `snprintf("%.6f")` in both forms. The cases are zero, ties at n/128, short last days, large quotients, and a sweep of pseudo-random pairs. The piece-wise file test should cover rights, hard links and refusal.